Every form that loads a layout carries its own private copy of the same "find this named component or fail" helper, some under different names and with different error text. Several of them hardcode the layout name in the message. I want one common lookup next to the form loader that all these forms use, so missing or wrongly typed components fail the same way everywhere.

Today the sales journal constructor calls a local part<T> template. It does findChild<T *> by object name and, on null, throws std::runtime_error with "The layout U_SalesJournal has no " plus the name. The end-of-day list and summary forms have near-identical copies with their own hardcoded layout names. The customer invoice forms have a need<T> variant that builds the message from form->objectName() instead. The duplication is the problem, and hardcoded names can drift from the layout actually loaded. I will keep the objectName-based variant as a template in the FormLoader namespace, documented as throwing when the component is missing or of another class. findChild<T *> returns null in both cases. I will then switch every constructor to it and delete the local copies.

Because the template calls findChild, the header needs the full QWidget definition rather than the forward declaration, plus <stdexcept>. For the sales journal and end-of-day forms, the message will now use the form's objectName rather than a fixed string. I still need to check that FormLoader::load sets it to the layout name, or the text could be blank. A test should load a layout through loadFile, then check that a lookup of a missing name, and of the wrong class, throws a message naming both the layout and the component.